The main strip's window talks to the application core directly to toggle always-on-top and to report that it got focus, and it listens to the core for topmost changes. Front-of-screen placement should be owned and coordinated in one place outside the strip, with the strip only reporting and obeying.

Right now FormMain wires btnTop straight to AppCore::toggleAlwaysOnTop. On an activation change, when it is the active window, it calls m_core.stripActivated(). It also connects AppCore::stripTopmostRequested to setTopmost and alwaysOnTopChanged to its private showAlwaysOnTop. So the window-stacking policy lives in the core and the strip is coupled to it. Program is gaining a FrontPlace object, m_front, which also takes the side windows' opening, closing and discard events. I want FormMain to just emit alwaysOnTopToggleRequested and activated. Program connects these to m_front, and m_front's stripTopmostRequested and alwaysOnTopChanged come back to setTopmost and showAlwaysOnTop.

That means showAlwaysOnTop has to move from private into the public section so Program can connect to it. Program's showMainWindow and collapseMainWindow read m_front.alwaysOnTop() instead of the core's flag. The core-side members probably become dead and still need a look. A test should check that clicking the pin toggles FrontPlace and that the button state follows alwaysOnTopChanged. It should also check that focusing the strip leads to a stripTopmostRequested from FrontPlace.